When RTF is imported, pictures embedded as PNG (\pngblip) are dropped, because the reader makes no graphic for them. Only metafiles, bitmaps and JPEGs survive. PNG is common in RTF saved by modern editors, so these images should be imported rather than silently lost.

In TRVRTFReader::MakeGraphic, the switch on picture.PicType builds a TJPEGImage for rtf_pict_JPEG and other graphics for metafiles and bitmaps. The default branch returns nullptr, and its comment lists PNG with PICT and OS/2 metafiles as making no graphic. So rtf_pict_PNG is recognised while parsing and then thrown away. A PNG class appears to exist under platform/graphics/png.h, so I add a case that creates a TPNGImage, mirroring the JPEG case. It then falls through the shared path: because PNG is neither WMF nor DDB, the reader rewinds picture.Data and probably loads it from the stream as it does for JPEG. I'd rather add this one case than touch the default, since PICT and OS/2 metafiles still have no class and must keep returning nullptr. I update the comment to match.

Elsewhere, TPNGImage also has to be registered as a graphic class with a "png" extension, so anything that looks graphics up by class name or extension can find it. A test should embed a real PNG as hex in \pict\pngblip, built by saving a small bitmap through TPNGImage, and check that the import yields a picture item of the right width and height instead of dropping it.